Source files in this project that each define private helpers or constants with the same generic names (such as a schema script, a write statement, or a small date comparison helper) cannot be compiled together into one combined translation unit without name clashes. We want the quota billing code and the SQLite-backed stores to build cleanly in that setup, with no change in behaviour. Billing dates, past-charge lists and stored data must come out exactly as they do now.

The billing engine keeps a file-local helper, isEarlier, that compares two Date values through timeIntervalSinceReferenceDate. It is used in three places. nextMonthlyChargeDate and nextYearlyChargeDate use it to decide whether this period's candidate is still usable against the start of today. pastCharges uses it to keep stepping forward while the charge date is not after now. A helper with such a generic name is likely to clash with a same-named function in another file once sources are merged into one unit. The store files already show the same problem with schemaScript and writeStatement. Since Date can be compared directly with operator<, the helper adds nothing, and dropping it is simpler than giving it a longer, file-specific name.

I replace each call with the direct comparison and keep the argument order and the negation. So !isEarlier(a, b) becomes !(a < b), not a rewrite to >=. That keeps the equality cases identical. A candidate that falls exactly on the start of today is still returned. A charge whose time equals now is still counted as past. I should confirm that Date's operator< orders by the same reference interval the helper used. If it does not, the results would shift. In the store files, the constants get names tied to their table, such as historySchemaScript, ledgerSchemaScript, sourceSnapshotSchemaScript, ledgerWriteStatement and sourceSnapshotWriteStatement, and every use is updated.

Tests should pin down these boundaries. A monthly or yearly charge day equal to today must be returned as today's date, not pushed to the next period. A charge landing exactly at now must appear in pastCharges, and one just after now must not. Existing store round-trip tests should keep passing unchanged.